The wizard and user-management pages each build their top-level layout, their foot spacer and their white panel text labels by hand. Each repeats the same margins, spacing, naming and sizes. Copies of this boilerplate can quietly drift apart. Pages should share one definition of these layout conventions, so every page looks the same and new pages stay consistent without extra work.

Today a page constructor, for example in UsersList, UserInfoPage or UserFingersPage, creates a QVBoxLayout on itself. It then names the layout after the class plus "Layout", zeroes the contents margins and sets spacing to 6. Pages with a foot spacer add a 20×29 QSpacerItem with Minimum/Fixed policies. The shared form-conventions module already centralises fonts, panels and button styling (makeWhitePanel, makePanelText, styleFormButton), so page layouts belong there too. I'll add newPageLayout and newPageGridLayout, both backed by one template. That way the vertical and grid variants can't disagree on margin, spacing or naming. I'll also add newPageFootSpacer and newPanelTextLabel. The panel label sets an object name and a minimum height, makes the label a white panel with margin 5 and applies the panel-text styling.

Naming comes from metaObject()->className(). It therefore only matches the old hand-written names when each page class declares Q_OBJECT, so that needs checking for every page I convert. The header needs forward declarations for QGridLayout, QSpacerItem and QVBoxLayout, and the source needs the matching includes. Callers replace their inline code with these calls. The pass-phrase field and separator helpers move into the shared pass-phrase conventions as well. A render test that grabs each form should pin down that layout object names, margins, spacing and foot spacing are unchanged.